When I import a second WebCT export whose content folder has the same name as an earlier one (for example both have "course1"), its pages are copied over the earlier import's pages. The sections imported before then show the new export's pages. Each import's sections should keep showing their own export's pages, however many later imports reuse that folder name.

Today the content folder is found only inside CopyWebContent. It lists the export's directories, sorts them case-insensitively and takes the last one. It then copies that folder into WebContentFolder, which is NodeResource/WebCT. LinkItemResource always stores "WebCT/" plus the manifest href. So two exports with the same folder name write to the same place, and the earlier sections' paths end up pointing at the newer files.

Renaming the copied folder (course1_2, say) would break the hrefs, which start with the folder name. Instead I keep the name and, when web/name is already taken, put the copy under the first free numbered folder, counting from 2. I check with symlink_status so a dangling entry also counts as taken. The sections are linked while OpenTargetDatabase runs, before the copy. So finding the folder (FindContentFolder) and choosing the destination (ChooseImportFolder) have to happen earlier, in Import. m_strImportFolder records the choice, and it is cleared at the start of each import. LinkItemResource prefixes it, and ContentCopy gives CopyWebContent the destination. A test should import "first", then "second", then "first" again. It should expect the paths WebCT/course1, WebCT/2/course1 and WebCT/3/course1, and check that each one reads its own export's page.